Nothing in the tests checks what happens at the world's edges when a computer drives a turret or a crewed vehicle. Its turret should aim straight at its target by every edge, including when the target's centre is past the edge and so is held there. A computer-crewed vehicle should still land on a ledge at each edge. Without tests, regressions at the edges go unnoticed.

The vehicle combat tests here use the Garage fixture, aliased as Combat, and cover things like a vehicle off screen drawing nothing. None of them covers a computer-controlled turret or vehicle near the world's edges. That case is subtle: when the target's centre lies past an edge, it is held at that edge. The aim has to point at that held position, and a landing has to find the ledge there rather than fall through. Another fixture, ViseesAuxBords, is meant to hold these edge scenarios so several suites can run them. I include its header and add two tests that call into it: tourelle_ennemie_aux_bords for the aiming and atterrissages_aux_bords for the landing.

I prefer this shared-fixture approach to copying the setup into Combat. The same checks also run from the battle suites: one reuses the turret check, and another adds visees_aux_bords for the hero's own shots. So the edge logic lives in one place. The tests should fix, for every edge, that the turret's aim points at the target's position as held at that edge. They should also fix that the crewed vehicle ends up resting on the ledge.